Evaluating a node in the kernel costs more than it should, and loop bodies do it over and over. Every evaluation allocates and fills a fresh dictionary just to hold `locals_list`, `node` and `self`. It also reaches `_kernel_eval` through Python method dispatch, even when the object uses the library's own implementation. Per-evaluation overhead should drop while nothing visible changes. Names must resolve exactly as before, including keys that are not plain strings. The merged view must keep the same order. A subclass that overrides `_kernel_eval` must still have its override called.

Right now `make_locals` builds a `py::dict` named `base` on every call and sets `locals_list`, `node` and `self` in it. That happens before it even knows whether the tables are all exact dicts. On the plain path the dict is moved into the `EvalLocals` view as its `base` field. `lookup` falls back to `PyDict_GetItemWithError(v->base, key)`, and `merged` starts from `PyDict_Copy(v->base)`. Separately, the evaluation helper used by the visitors calls `self._kernel_eval(node, tables)` through `call_method`. So even the library's own implementation goes through attribute lookup and argument binding on each evaluation.

For the view, I'll store the three objects directly as a fixed array `base[3]`, in the order locals_list, node, self. `base_item` answers lookups. For an exact `str` key, it first compares pointers against the interned names, then uses `PyUnicode_Compare`, treating -1 with a pending error as failure. For any other key, including `str` subclasses with their own `__eq__` or `__hash__`, I won't try to copy dict semantics by hand. I'll build the three-entry dict on demand and ask it. That path is rare and stays exactly as a dict would answer. The item found there is borrowed from the temporary dict. Since the same object is held in `v->base`, I can drop my extra reference after freeing the dict and still return it borrowed. `merged` builds the same dict in the same insertion order and then applies the tables, so repr and any `keys()` order are unchanged.

`traverse` and `clear` have to walk the array instead of one pointer. The non-plain path still needs a real dict, because it runs the dict's `update` with each table. So I'll build the `py::dict` only inside that branch, with the same three assignments, and leave its behaviour alone. The plain path takes new references to the three handles.

For dispatch, I'll split `kernel_eval` into argument binding plus `evaluate_node`, which does the real work. A new `evaluate(self, node, locals_list)` uses an `OwnSteps` check on `self`. When `_kernel_eval` is still the library's own method it calls `evaluate_node` directly. Otherwise it falls back to `call_method`, so an override is still honoured. I prefer this over always calling the C++ body, which would silently skip user overrides. `evaluate` replaces the visitors' helper that always dispatched. The precall side gets the same treatment, as does the registry lookup. `evaluate` and `evaluate_node` need declarations in the shared header, because `evaluate` calls `evaluate_node` before its definition and other files call `evaluate`. I still need to check the header for that.

The edge cases are these. A non-str key must still raise or miss exactly as a dict would. A failing comparison must propagate its error rather than report a miss. A name bound by the expression or present in a table must still shadow the three base names, and `lookup` keeps checking tables before the base. Reference counts must balance on every error exit of `base_dict`. The GC must still see the three objects so cycles through `self` can be collected.

Tests should pin down several things. `locals_list`, `node` and `self` resolve inside an evaluated expression. A table entry named `node` overrides the base one. A `str` subclass key and a non-string key behave as with a dict. The merged view's order and repr are unchanged. A non-dict table in `locals_list` still goes through its own `keys()`. A subclass overriding `_kernel_eval` is still called from the visitors. A reference cycle through the view is collected.